The byte-scanning tests cover only the two string-scanning functions, and only through whichever engine the dispatcher happens to pick on the machine running them. The whitespace and digit skippers are untested, and so are the kernels of the other engines this CPU can run. The inputs live in std::string, so a read one byte past the end, or a look behind the start, goes unnoticed. Nothing checks that setting QUORL_SCAN_ENGINE selects that engine, or that the default is the widest one. Every engine's kernels need to be checked against a simple reference, on buffers that expose stray reads.

Today the test builds a filler std::string, puts each of the 256 byte values at every position up to length 48, and compares find_string_special and find_quote_or_backslash against naive loops, starting at 0, 1 and 7. That checks only the public entry points, so it exercises one engine on a given machine and says nothing about the others. skip_whitespace and skip_digits are not tested at all. A std::string always has a terminating null and often spare capacity, so a kernel that reads past len or looks behind its start still passes, and neither ASan nor valgrind notices.

I want one table-driven suite that runs each of the four searches against every kernel set. I'll get the sets from scan_kernels(), which the header has to expose with a name and the four function pointers for each engine. I'll also run the public functions as a "public" scanner so their inline first step is covered as well. Parametrising over scanner and search, with readable names like "avx2_Digits", keeps a failure easy to read. I could add a separate test for each engine, but that would hard-code the list of engines. Asking for the kernels means a new engine gets tested without any change here.

The reference has to come from the contracts, not from the kernels. Quote stops on 0x22 and 0x5C. Special stops on those and on anything up to 0x1F. Whitespace continues only on space, tab, LF and CR. Digits continue only on 0x30 to 0x39. The fill and stop samples should hold the awkward neighbours: bytes one bit away from a stop byte, and bytes with the high bit set. Those catch signed comparisons and mask mistakes, and bytes of 0x80 and above must never count as control bytes. Each buffer is a vector of exactly len bytes.

Three tests cover it. The first puts each sample stop byte at every position for lengths 0 through 140, starting at 0, at pos/2 and at pos. Position equal to length means no stop at all. The length range crosses several 16-, 32- and 64-byte blocks. The second puts a run at every start offset below 64 and fills the bytes before the start with stop bytes. A kernel that aligns downwards and fails to mask those bytes would then report a stop behind the start. The run length goes up to 100 and the buffer either ends exactly at the end of the run or has one trailing stop. The third places all 256 byte values at positions around the block edges in an 80-byte buffer. It also calls each function with nullptr and zero length, which must return 0 without reading anything.

The engine choice needs its own check. The test records scan_engine_name() as a property and prints it, so logs show what ran. It also checks that portable is the first kernel set. Without QUORL_SCAN_ENGINE, the chosen engine must be the last kernel set, which is the widest. With it set, I ask the CPU myself, through __builtin_cpu_supports on x86_64, rather than trusting the code under test. If the CPU runs the requested engine it must be the one in use. If not, the widest must be in use and the test skips with a reason. avx512bw also requires avx2 in that view, matching what I expect the dispatcher requires. That dependency still needs a look on the dispatcher's side.

The cost is runtime. The first test has nested loops over length, position, stops and starts for every scanner and search. It should still be modest, but it is worth watching under valgrind.